Writing a bundle copies the archived file dictionary more than once on its way to compression. The archiver's buffer becomes a byte vector, then a compression work buffer. For dictionaries of many megabytes this wastes memory. Compression should read the archive bytes where the writer produced them, with identical output.

Right now archivedDataWithRootObject has the Encoder turn the plist into libplist's binary buffer. It copies that into an ArchiveBytes vector and frees the original through plist_to_bin_free. compressedArchive then hands the vector to ZoNSDataCategory::compress, which makes its own work buffer. So a large file dictionary briefly exists several times over. I want a second entry point that returns the archive in libplist's own buffer: a small owning type holding the pointer, its size and a release function, so plist_to_bin_free still runs. It exposes only a read-only span, since each caller reads it once. A custom-deleter unique_ptr<void> keeps this header free of libplist types. archivedDataWithRootObject then becomes a copy out of this buffer, so both paths produce the same bytes. Its bad_alloc handling stays.

On the bundle side, a new appendCompressedArchive should append into a caller-supplied vector. Then the bundler can compress the dictionary straight into the output after the front matter. That needs an appendCompressed on ZoNSDataCategory that writes the same bytes compress() would. A test should pin that bundling resources, with both an empty dictionary and one holding a large incompressible file, gives exactly the bytes of dataFromFileDictionary fed a separately compressed dictionary.